The page checks built from the entry-case tool cover fixed sessions and independent seeded cases. Nothing exercises one long, realistic session on a phone: mode taps mixed with keys typed at the end of a field, Backspaces, pastes over a whole field (some of which the field refuses), and a frequency of 0 with its boxes. A phone's comma key has to read as a decimal point, while a pasted comma is refused. I want the tool to emit such a reproducible session from a seed and a length, with the oracle's prediction after every step, so a page test can replay it.

The tool has two modes today. `sessions` prints fixed sessions, and `oracle SEED CASES` turns seeded entry cases into steps, each with what `ConverterModel` predicts for the fields, lamps and boxes. Each oracle case stands largely alone. None of them builds a long history of small edits on one field, where a bug in carrying state from step to step would show. I am adding a `soak SEED ACTIONS` mode that prints `{seed, actions}`. The mode's name and arguments are what a caller types, so the usage text has to name them too.

Each draw works on a copy of the model, `trial`, and is only committed if it survives. The draw picks the amplitude field 7 times in 10 and then an action. A tap on one of the three mode buttons is 12 in 100. A typed key is the largest share; it is drawn from a weighted key string that favours digits and also holds points, commas, e, signs, a space and x. An erase is 10 in 100, a paste 17 in 100, and the rest is the frequency-of-0 episode. A typed key is applied to the end of the shown text, as a phone keyboard appends it. The comma is applied as a point, because that is how the phone layout reads it, but the JSON records the comma the user pressed. A paste replaces the whole field. One paste in four comes from a list of texts the field refuses, including "0,5" and "1,234". A pasted comma is refused in every layout because "1,234" may mean a thousand. The other pastes are accepted entries from `RandomEntryCase`, and I use its amplitude text for either field.

Some draws are thrown away and drawn again. A Backspace in an empty field changes nothing, so an erase step there would add nothing. Any draw that leaves the model `OutOfRange` is also discarded. The copy-then-commit shape handles both cheaply: `model` only advances when the draw is kept, so a rejected draw leaves no trace. I apply the same rule to the outcome of every kind of action rather than special-casing each one.

The frequency of 0 needs care. A frequency left at 0 would raise boxes at every later key, and everything after it would drown in them. So that draw emits two steps. First comes a paste of "0" into the frequency field, with its own expectation that shows the boxes. Then a paste of an accepted frequency mends it. The zero step sits in a side list and is pushed only when the whole draw is kept, so it never appears without its mend. Because the loop condition is `actions.size() < count`, this pair can overshoot the requested count by one. I accept that; a test should use the length it gets.

Determinism matters more than anything else here. The session comes from `std::mt19937` seeded by the argument. A failing run should therefore be replayable from its seed alone, as long as the model and `RandomEntryCase` stay deterministic. The page side probably replays these through the new `StartProgram` and its hook, but that harness still needs a look to see how it consumes `do`, `at` and `text`.

A test should check three things. The same seed must give byte-identical output. Every action must carry an expectation. Every "0" frequency paste must be followed at once by a frequency paste. Typed commas should appear as "," in the action while the expected field shows a point, and refused pastes should leave the field as it was before.